The details view says only that a file has an ID3v1 trailer. It reads "trailer at the end of the file" and never shows what the trailer holds. Many older MP3s carry their only usable title, artist, track or genre in that trailer, so users cannot see those values or compare them with the ID3v2 tag. The tag section should list each trailer field that has content: title, artist, album, year, comment, track number, and genre. Where the genre number is known, its name should appear beside the number. Empty fields should stay out.

Right now `TagRows` writes the tag heading and the ID3v2 rows. Then, when `a.id3v1` is set, it adds one fixed row saying a trailer exists. The audio properties only record that there is a trailer, so this file has nothing more to show. To list the fields, `DetailRows` needs the parsed trailer, and I'll pass it in as an `std::optional<TID3v1Trailer>`. Every caller of `DetailRows` has to change for the new parameter. I still need to look at where the trailer gets read and handed in, because that happens outside this file.

I'm keeping the old fixed row as a fallback. It shows when `a.id3v1` is true but no parsed trailer was supplied, so a caller that can't parse the trailer still reports that one exists. When a trailer is supplied, its field rows replace that line.

The rows themselves go in a small helper. The five text fields are title, artist, album, year and comment. Each gets a row only if it is non-empty, and each goes through `Latin1Text`, since ID3v1 text is ISO-8859-1 by convention and should not be treated as UTF-8. Track 0 means no track, so a track row appears only when the value is non-zero. For genre I'll use `TGenre::FromNumber`. A known number shows as the number with its name in parentheses. An unknown number other than 255 shows as the bare number. Genre 255 means "no genre", so it gets no row. Whether empty text fields arrive with their padding already trimmed depends on the trailer parser, and I should check that.

The details test for a file with every group currently expects the tag section to end with the "trailer at the end of the file" row. It should instead pin the last three tag rows to the fixture trailer's filled fields: "ID3v1 title=Old title", "ID3v1 track=5" and "ID3v1 genre=17 (Rock)". That covers three things at once: empty fields are skipped, the track number is shown, and the genre name appears next to its number.